Loading a table file only guards against files over the byte limit. A file below that limit but made of millions of tiny lines, for example nothing but newlines, still makes the loader build a row for every line. The grid keeps four texts per line, so memory can run out. Such files should be refused with a clear error that names the line limit, and the current table should stay untouched.

ReadTableFile already rejects files larger than MaxTableFileBytes, which is 1 GiB. It then counts lines with a LineSplitter pass, reserves that many rows and decodes each line into cells. A real trip table is about 1,600 lines and 100 kB, so the byte cap is generous. It does not bound the row count, though, because a gigabyte of bare newlines gives over a billion rows, each carrying four texts. The line count is already known before the reserve. The cheapest and clearest fix is a second limit checked right there, before any row is allocated. Lowering the byte cap would not help, since a one-byte line still costs a full row. I'm choosing ten million lines, far above any log. The check is strictly greater-than, so exactly ten million lines still loads.

The failure goes through the existing fail helper and message table. That means a new message entry, placed so the enum and text array stay in the same order, with the limit passed as the %2 argument. The failure happens before the rows are built, so the table should stay as it was. The existing failedReadKeepsTable test can pin this down with a file of 10,000,001 newlines, checking that reading fails and the old grid stays the same.